The session tests repeat themselves. The null-context and null-argument checks, the out-of-range index checks and the paste-size checks are spread over several tests, and each one repeats the same call-then-compare-error pattern. The two RGBA render entry points are checked only for their return value and not for the error they leave behind. Every file also declares its own context-owning helper. I want one table that covers every refusal a session entry point makes before rendering, with each entry checking both the result and the exact error text, in fewer and clearer tests. The coverage must stay the same.

Right now the argument checks are split across SessionArgs.NullContextAndNullArguments, the target-frame index loop in SessionFrames.GettersAndTargetFrames, SessionFrames.IndexChecksComeBeforeAnyRender and the first half of SessionPaste.CropPastedInsideItsFootprintOnly. Each does the same two steps: call an entry point, then compare le_last_error() with a literal. The only case that shows a getter clearing the error is the one straight after a failed le_create. le_render_kp_rgba and le_render_drive_rgba with a null context are checked for a 0 return but not for their message. The file also has its own Ctx struct that calls le_destroy, and another session test file has an identical copy.

I will merge the refusals into one test. It writes a bundle, creates a real context and walks an array of pairs. Each pair holds a std::function<bool()> that makes the call and reports whether the refusal value came back, plus the expected error string. That is why <functional> comes in. A table beats separate EXPECT pairs for three reasons. Null-context calls and bad-index calls on a live context can sit next to each other under the same message. Adding the two RGBA messages, "le_render_kp_rgba: NULL ctx" and "le_render_drive_rgba: NULL ctx", takes one row each. And every row runs under the same harness.

The harness matters for one edge. Before each call I trigger a known failure with le_target_frame(nullptr, 0), so a stale error is always present. Then a row that expects an empty string, the getters summed on a null context, proves that the error is actually cleared. A row that expects the same message as the stale one proves only that the message is set, which is fine. The rows cover both sides of each range: -1 and s.nt for target frames and kp crops, -1 and s.frames for drive crops. They also cover a null kp pointer, an output buffer one byte short on a valid index, an index of s.nt with a full buffer, and le_paste_last before any render. Only after the loop do I call le_destroy(nullptr) and check that c->renderer is still null. That puts the "before any render" claim over every row at once, not just the index rows. The corrupted drive entry case comes after that, because it changes c->drive.si[1] and so has to run last. Its message should still name source frame 4 outside [0,4).

Once the paste refusals are gone, what is left of the paste test is the footprint check. It needs the same bundle and context as the getter and target-frame test, so I fold it into that test. The getters become one tuple comparison. The inside/outside loop becomes one assertion: every byte is either unchanged or lies in [8, 24) x [6, 22). A separate count still requires that something changed. The redundant empty-error checks after successful target-frame reads are dropped, because the table now covers the clearing behaviour.

I replace the local Ctx with test::Ctx, and the other session test file makes the same switch, so the shared helper in the test kit has to exist with the same p member and destructor. I still need to confirm that. LoaderFailuresCarryTheirMessage leaves this file. I should check whether a loader-failure prefix test exists elsewhere before I count that as covered. std::make_tuple and std::size probably come in through existing includes, but that needs a look.

The test should pin down the exact message for every refused call, including the two RGBA ones. It should show that errors are replaced rather than kept and that getters empty them. It should show that no renderer exists after all the refusals, that the out-of-range drive entry is named by index and by source frame, and that the pasted crop changes pixels only inside its footprint.